The daily-tip code still uses capitalised member and parameter names carried over from an older naming style: accessors such as `TipList()` and `CurrentTip()` on the tip list, and `ShowOnStartup`/`VerseOfDay` on the start-up helper. The rest of the class already uses lower camel case (`setTipList`, `currentText`, `advance`). Callers have to remember which style each member uses, and the mix makes the code look unfinished. The accessors and parameters should follow the project's lower camel case convention. Behaviour must not change, and every caller and test should compile against the new names.

`DailyTips` exposes `TipList()` and `CurrentTip()` with a leading capital. Its siblings `setTipList`, `setCurrentTip`, `currentText`, `advance` and `next` are all lower camel case. `prepareStartupTip` takes its flags as `ShowOnStartup` and `VerseOfDay`, and the header comment repeats those spellings. The UI side is the same. The dialog class is `TDailyTip`, with pass-through accessors and handlers called `Tips1NextTip` and `NextButtonClick`. The main window is `TVantrel`, with `dailyTip()` and `CalcButtonClick()`. Nothing is broken. The names just don't agree with each other.

I'll rename the core accessors to `tipList()` and `currentTip()`. I'll change the parameters and comment of `prepareStartupTip` to `showOnStartup` and `verseOfDay`. In the UI, the dialog becomes `TipDialog`. Its accessors match the core ones, `Tips1NextTip` becomes `advance` to mirror the core step, and `NextButtonClick` becomes `showNextTip`, which says what the button does. The main window becomes `MainWindow`, with `tipDialog()` and `calculate()`.

I'm choosing a real rename over adding lowercase aliases next to the old names. Aliases would leave two spellings in the API, which is the very thing I'm trying to remove.

This is purely mechanical, so behaviour stays identical. `currentTip()` still returns -1 when nothing is shown, and setting an index past the end still stores 0. The Qt object names used to find widgets, such as "TipLabel", "NextButton", "TDate" and "GDate", are runtime strings and not C++ identifiers. I'll leave them as they are so the widget lookups still work. The `connect` call for the Next button has to point at the renamed slot. If it doesn't, the build fails, which at least makes a missed spot easy to notice. Anything else that calls the old names, probably the main window's own source, needs a search before I'm done.

The tests only need their call sites updated. The stepping test checks visited indices through `currentTip()`. The past-the-end test checks -1, 0 after `setCurrentTip(3)`, and 0 after advancing from 2. The startup tests check `tipList()` contents and that `currentTip()` is -1 for an empty file. Those same expectations, passing unchanged, are what confirms the rename didn't alter any behaviour. The main-window tests switch to `MainWindow`, `tipDialog()` and `calculate()`.